Reading the stored row timing marks ("up", "missed" and their instants) goes through a string stream, which costs too much when a large table is read row after row. Reading the marks should not cost a stream per row, and what it reads must stay the same.

Right now readMarks copies the stored text into a std::string, wraps it in an std::istringstream, and pulls word/instant pairs into two strings until extraction fails. That is a stream construction plus several allocations for every row. The rest of the config loading is being reworked to avoid per-line allocation, so this stands out. I can split the text into string_views with text::words instead. It treats space and the characters '\t' through '\r' as separators. That is probably the same set the stream's whitespace test uses in the default locale, though I should confirm it. Then I walk the pieces in pairs, and parseUtcText takes the view directly. After that, <sstream> is no longer needed in this file.

The stream loop stopped before a trailing word that had no instant. My loop condition i + 1 < size has to keep that behaviour, so an odd last word is dropped. A test should cover that case, plus leading, trailing and repeated whitespace, tabs and newlines between marks, an empty string, and an instant that fails to parse. That last one should still assign an empty optional, just as it did before.